When a product database operation fails, the warning shows SQLite's raw English error text, such as "database is locked", in the middle of a Portuguese message. Users should instead read the reason in Portuguese: file in use by another program, read-only, disk full, or damaged. SQLite's own text should still appear as a last detail line, so the cause is not lost.

Today DbResult carries only a message. ErrorText picks the database text, or the generic text if that is empty, and it is spliced unchanged into strings like "Não foi possível carregar o produto". The screens then show result.message as is. I will declare SqliteReasonText(resultCode, rawText) beside DbResult. It maps the primary code, which is the low byte of the extended code (5 with 1<<8 must still count as busy), to a Portuguese phrase. It falls back to rawText when the code is unknown, as with a trigger's own message on code 19, and when the code is not numeric.

DbResult gains a detail field, an optional detail argument on failure(), and userText(), which appends "\n\nDetalhe: " plus the detail only when there is one. ErrorText stores the raw text for the detail only when the reason replaced it, so nothing is repeated. OpenProductDatabase, LoadProduct and SaveProduct clear that stored text at the start, and the failure helper takes it up. FrmList has to show userText(). Tests should check each code and the locked-file case: message in Portuguese, "locked" in the detail, and userText ending with the detail line.